Opening a folder in the directory list, or showing the list at all, blocks the whole window while the folder is made current and read. On a slow or unresponsive volume, such as a sleeping network share or a spun-down disk, the window freezes until the storage answers. The work should stay off the interface thread. The chain of parent folders should appear at once and the subfolders should follow when they arrive. A request that a newer one has overtaken should not overwrite the newer result. Errors should still surface as before, and callers that act after a folder opens should still run in the right order.

Today TDirectoryListBox does everything synchronously. Build() calls ReadSubfolders(directory_) inline and passes the result to Build(subfolders). SetDirectory calls SetCurrentDirectory, throws EInOutError on a nonzero code after resetting the selection to folderRow_, and then reads. When a file list is linked, it reads through ReadFolderEntries so that one pass feeds both lists. Only after that does it fire DirectoryChanged. Every step runs on the GUI thread. The chain of ancestors comes from the path alone, so only the subfolder read and the open actually touch storage, and those are the steps that hang.

The fix is to send the storage work to the folder's volume worker on the Browse lane, tagged with a ticket from NextRequestFor(this), and to finish through WhenReadyFor. That helper presumably applies the grace wait and drops stale tickets. For Build() I draw the chain immediately with an empty subfolder list, then rebuild when the read returns. The rebuild only happens if directory_ still equals the folder I asked about, so a late answer cannot paint subfolders under the wrong folder. Because setItemHeight rebuilds the list, the subfolders have to be remembered. A subfolders_ member holds them, and Build takes its vector by value and moves it in. Otherwise a height change would either trigger another read or lose the subfolders.

For SetDirectory I keep the single-pass idea, but it now goes through OpenAndReadFolder with ReadParts::SubfoldersAndFiles. The mask matcher is taken from the file list if there is one, or an empty FileMask otherwise. The result carries the code, the resolved path, the held folder handle, the subfolders and the files. Since the outcome now arrives later, callers can no longer just run their next lines after the call. SetDirectory and OpenCurrent therefore gain a `then` continuation, and SetDirectory also gains a `failed` one. The early return for an empty path or the same folder must still call `then`, or callers waiting on it would stall. On failure I restore the row, run `failed`, and still throw EInOutError from inside the completion. I am not passing the error as a value because existing handlers expect the exception. Whether a throw from the completion reaches the application's handler depends on WhenReadyFor and still needs a look.

I am not spawning a thread per call or using QtConcurrent. The per-volume workers already serialize access to each drive, and tickets give "latest request wins" with no extra bookkeeping here. Reading synchronously with a timeout would still block the interface for the length of that timeout.

Other code has to follow. TFileListBox needs a TakeRead that accepts folder, handle and names, plus an asynchronous Read, Update and EnsureRead that take continuations. The form has to move RefreshWavList and ClearInfoLabels into OpenCurrent's continuation, and its FormShow now waits on EnsureRead. A storage-wait hook can show a loading caption. Current-directory changes probably go away in favour of held folder handles, so anything that relied on the process working directory needs checking.

Tests should pin down several behaviours. `then` runs for the empty path and for the same-folder case. A failed open restores folderRow_, calls `failed`, raises, and leaves directory_ unchanged. Two quick SetDirectory calls end on the second folder without the first one's result applying. A Build whose read returns after directory_ has changed does not repopulate. setItemHeight keeps the subfolders that were already shown. DirectoryChanged fires only after a successful open.